Dumping images and taking screenshots go wrong when two copies of the program run at once. Dumping first deletes the dump folder and then fills it again, so one copy can delete the files another copy is still writing, or the two can mix their files into one page. A screenshot takes the next free number from a listing of the folder and writes to it, so another copy that picked the same number is overwritten. Each dump should appear whole or not at all, and no screenshot should ever replace another.

Today `DumpImages` calls `DeleteTree` on the fixed folder "_dump", makes it again with `MkDir`, and writes every picture, its thumbnail and "imagelist.html" straight into it. Nothing keeps a second copy of the program away during that time. Its `DeleteTree` can remove files this copy has just written. Its pictures can also land beside ours, so the page names files that are missing or were written by someone else. `TakeScreenshot` has a similar gap. It reads `HighestScreenshotNumber`, builds "image(highest+1).png", copies the pixels under the display lock, and then `WritePixels` opens that name and overwrites whatever another copy wrote there in the meantime.

For the dump, I will build into a fresh folder of its own and then put it in place of "_dump" in one step. The platform layer now exposes `TemporaryName`, which gives a name beside a target that nobody can guess, and `PutFolderInPlace`, which swaps two folders or moves into a free name without replacing anything. I will get the private folder with `_mkdir` on a temporary name, and retry while the error is EEXIST. After a successful swap the old dump sits under the built name, so I delete that tree. If "_dump" was free there is nothing left there, but I still need to check that `DeleteTree` copes with a path that does not exist. Locking the folder, as the settings code does with its folder turn, would only make copies take turns. Readers of the page could still find it half written, and building the dump aside avoids that.

Some file systems cannot swap two folders. `PutFolderInPlace` then reports EINVAL, and I also treat ENOSYS the same way. In that case I delete the old "_dump" and `rename` the built folder into the freed name. Another writer can get in between those two steps, so I retry, up to 100 tries in all, the same bound I use for making the folder. Any other failure ends the loop, the built tree is deleted, and the dump returns false. There is one more case: if "_dump" exists and is a plain file, no folder can be put in its place, so I refuse at the start instead of writing everything for nothing. The failure path must still call `ResetTimeAccumulator`, as the success path does. All the `WritePixels` and `fopen` paths switch from the fixed name to the built folder, and the move's result is combined into `ok`.

For the screenshot, I will create the file exclusively with `CreateFileA` and CREATE_NEW, starting at highest+1. On ERROR_FILE_EXISTS I move to the next number, and I stop at INT_MAX rather than overflow. I close the handle right away and let `WritePixels` write into the reserved name. The reservation only happens after the pixels are copied and are not empty, so a failed copy leaves no empty file behind.

The headers gain "core/atomic_file.h" for the platform helpers and <cerrno> for errno. I will name the folder once as a constant, `kDumpFolder`.

Tests should check several things. A dump replaces an earlier "_dump" completely, with no old files left over, and leaves no temporary folders beside it. Two dumps at the same time each produce a consistent folder. A plain file named "_dump" makes the dump fail and stays untouched. If an "imageN.png" appears after the listing but before the write, it keeps its contents and the new screenshot takes the next number.